The command-line tool ignores the cell-width choices when it opens a font file directly. Proportional glyph widths and half-width ambiguous symbols work in the font chooser and the library builder. The tool should honour the same choices and otherwise keep fixed widths with ambiguous symbols full width.

Today openSource builds the FontSpec by aggregate initialisation from the file, face, size and threshold only. FontSpec now carries widths and ambiguous members with defaults of GlyphWidths::Fixed and AmbiguousWidth::Full. So this code still compiles, but any width choice the user makes is silently dropped. The font is always drawn with fixed cells and full-width ambiguous symbols. That disagrees with the GUI chooser and the mkfont options, which both carry the choice through.

In CliOptions the two settings are optional, since they only mean something for a font file. I fill them with value_or and the same defaults FontSpec uses, rather than relying on the member defaults, and I spell the initialiser out one field per line so the order stays readable. Two things still need a look: whether the parser should reject these options when a library file is given, and whether it rejects unknown values.

A test should open a font with proportional widths and ambiguous half width and check that the description mentions both. With neither option given, the description should be the plain one.